Two fault-injection test suites, the file-level one and the window-level one, each keep their own copy of the same fault setup: the list of system-call kinds to fail, a name for each kind, the error shapes tried (EIO, ENOSPC, and ENOSPC with a half-finished write), and a way to read a file's contents or note that it is missing. The copies can drift apart without anyone noticing, and then one suite would quietly test fewer faults than the other. Both suites should draw on one shared definition, and each should keep exercising the same faults it does today.

Each suite defines its own `Kinds` array of `os::Call` values (Open, Write, Sync, Remove, Rename), a `kindName` switch for trace messages, a `FaultShape` struct with a `Shapes` table of `{EIO, false}`, `{ENOSPC, false}` and `{ENOSPC, true}`, and a `Contents` alias of `std::optional<QByteArray>` in which nullopt means no such file. Both use these the same way. They record `os::callCount` per kind after a dry run, then loop over every kind, every nth call and every shape, skipping partial writes for anything but `os::Call::Write`. The copies match today, but nothing keeps them matched. Adding a call kind to one and forgetting the other would shrink coverage silently.

I'll move all of this into one shared support header under the test namespace and include it from both files. The window test already lives in `vantrel::test`, so unqualified names resolve there. The file-level test sits in `vantrel`, so it needs `using namespace test`. I'm renaming the shared arrays to `FaultKinds` and `FaultShapes`. Once they are visible across the test tree, bare `Kinds` and `Shapes` are too generic. I considered having one test file expose its definitions to the other, but a neutral support header is cleaner than one test depending on another.

The file-level suite's free `contentsOf` opens the file with `QFile` and returns "<unreadable>" when it can't. The window fixture has its own member `contentsOf`, built on the fixture's `fileExists` and `readFile`. I'm dropping that member so both suites share one reader, which probably means the free version. The thing to check is whether the fixture's helpers resolve names against the trial folder in a way a plain `QFile(name)` would not. If they do, the window test's before-and-after comparisons would read the wrong paths. I'll confirm the working directory during a trial before I rely on the shared reader. `kindName` should keep the same strings so the `SCOPED_TRACE` output stays unchanged.

Behaviour should be identical, so the tests themselves are the check. Both suites must still pass, and each should try the same number of faults per command or operation as before, with the partial-write shape still limited to writes.